Every run of vellorin-cli opens and reads each AVI file again, even when nothing in a large collection has changed since the last run. Users want the tool to remember each file's analysis between runs, in an SQLite file they choose with --catalog FILE. Later runs should read only the files that are new or changed. Given --catalog with no PATH, the tool should write out everything the catalog already holds without opening any video. Help text and error messages should describe the option. Builds that lack SQLite should say plainly that it is not available.

The option parser has a fixed table of known options: jobs, reads, installed, format, fields, bom, ext and the rest. Each option's value is matched by name in one chain that fills the options struct, and the Missing routine explains what value an option wants when none was given. The final check rejects a run that has no paths and no filesFrom, with "no PATH to analyse". So I need a new value-taking "catalog" entry in kOptions, a branch that stores the value in options_.catalog, and a Missing hint, "the catalog's file". That struct field probably needs adding in the options header, which I still have to look at.

The less obvious part is the no-PATH check. With a catalog, running without paths is legitimate: it means "write every file FILE holds, opening none". So the condition has to allow catalog alone as well as paths or filesFrom. I am leaving the error text as it is, since it still names the usual ways in. I thought about a separate mode flag for dumping the catalog, but tying that behaviour to the presence of paths keeps the interface to one option. The help text gets a usage line, "--catalog FILE [OPTION...] [PATH...]", with PATH in brackets, and a description under the input options. The analyser side, which skips unchanged files by their stat, is handled elsewhere behind VELLORIN_CATALOG.

In the Windows build there is no SQLite. The option still has to parse there, so that the user is told "--catalog is not in this build" as a usage error and not "unknown option". Tests should pin down that --catalog with and without a PATH gives that error on Windows, writes nothing to stdout and creates no file. Elsewhere, tests should check that a catalog-only run is accepted and that a missing value produces the new hint.